The texture-building code names texture bank slots by bare numbers: 9 and 10 for the enemy picture and its mirror, 11 through 13 for the shot frames. Nothing checks that the surface recipe writes only into surface slots. The slot layout should be defined in one shared place, so the builder, the animation and level start-up all agree on it. A recipe step that strays into a sprite slot should fail the build.

Today unpackEnemyPicture writes into slots 9 and 10. drawFireballFrames loops slot from 11 through 13. SURFACE_RECIPE steps carry a slot field that nothing constrains, so a mistyped step could draw over the enemy picture or a shot frame. The animation code keeps its own private ENEMY_SLOT, ENEMY_MIRROR_SLOT and SHOT_SLOT, so the same layout lives in two places and could drift. I am moving the layout into the shared header next to TEXTURE_COUNT: LAST_SURFACE_SLOT, ENEMY_SLOT, ENEMY_MIRROR_SLOT, SHOT_SLOT and SHOT_FRAMES. A static_assert there ties SHOT_SLOT + SHOT_FRAMES to TEXTURE_COUNT. The animation drops its private copies and asserts that SHOT_FRAMES is 3, because its rotation moves exactly three frames.

Here, the fireball loop becomes a half-open range starting at SHOT_SLOT and stopping before SHOT_SLOT + SHOT_FRAMES, so it still covers 11 to 13. For the recipe I considered a runtime check in runStep. I chose a constexpr function that walks SURFACE_RECIPE plus a static_assert instead. The table is constexpr, so a bad slot becomes a compile error with no cost per step. The check compares s.slot > LAST_SURFACE_SLOT. It does not reject negative slots, so textureSlotOf probably still needs a look for that case.

Nothing about the output should change. A test should confirm the bank contents match before and after, especially slots 9 to 13.